Listing a folder reads the directory straight from the operating system. Unlike every other file-system call, it cannot be routed through the injectable file-system layer. Tests therefore cannot make a directory listing fail or stop part-way. That error path in folder listing should be reachable through the same fault-injection mechanism as the other operations.

Today listFolder opens the directory itself with opendir. It loops over readdir, clearing errno before each call so that a read error can be told apart from the end of the listing. It skips "." and "..", resolves DT_UNKNOWN with lstat, and builds DirEntry items. I want the raw reading to move behind IFileSystem. RealFileSystem gets a method that opens, reads and closes the directory. It keeps the same errno handling and skips "." and "..". It returns the error and leaves in the vector whatever was read before the failure. It hands back only the name and d_type. The lstat fallback, UTF-8 filtering and AppleDouble check stay in listFolder. Those are policy, not raw listing, and lstat is not part of the interface being wrapped here. Keeping the OS call minimal keeps the fault injector simple.

The interface needs a new op bit, kFsList at bit 18. kFsAllOps widens to cover it, but listing is not a mutating op. FaultInjectingFileSystem must forward it, clearing entries so an injected failure reports nothing listed. A test should inject a list failure and check that the error status comes back with an empty result.